In the import/export views, picking a separator or a relation from its drop-down list does nothing until the form is stored. A check box or a radio button, by contrast, writes its value into the entry at once and marks the view modified. A choice from a combo box's list should likewise reach the entry right away, mark the view modified and repaint it when the value changed. Also, a switched-off combo box should not keep showing selected text in its edit part.

Today CImportExportFields::Create binds only wxEVT_CHECKBOX and wxEVT_RADIOBUTTON to the lambda that forwards the control's window to onClick. The view's OnClicked then calls StoreClicked, and that function bails out unless the control is a check box or a radio button. So a combo box choice waits for the next ExchangeData. The simplest path reuses this machinery. I bind wxEVT_COMBOBOX to the same lambda, and in StoreClicked I handle a combo before the check/radio test. It takes GetSelection and returns FALSE on wxNOT_FOUND, copies the chosen string into control->text as UTF-8, and returns FALSE if the entry's text already matches, TRUE after writing it. This keeps OnClicked's "tell the document, repaint on change" path in one place rather than adding a second handler. I read the list item rather than the edit text because wxEVT_COMBOBOX fires on a list choice. Typed text stays with the normal store path, so I don't hook text events.

Separately, Enable(FALSE) should call SelectNone on the combo so no highlighted text lingers in a disabled box. The comments on Create, StoreClicked and OnClicked need widening to mention list choices. A test should pin two things. It sends a wxEVT_COMBOBOX for item 1 and checks that the property equals that item and that the view is modified, with no store in between. It also checks that after SelectAll and EnableControls(FALSE) the selection range is empty and the combo is disabled.